When a picture's layers are rendered one at a time, they do not match the full picture. Each separate frame uses a plain default atmosphere. Only the light direction is carried over. The picture's seed and camera are not, so layers sit in different places and vary differently from the whole painting. A camera layer is also painted as if it were a layer. The per-layer frames should use the same light, seed and camera as the full picture, so that each frame shows its layer exactly where the picture shows it. Shadows and reflections should not appear in these frames. Setting layers should come out as empty frames.

Today PaintPicture builds its Atmosphere inline. It sets the seed from PictureSeed, sets the view from CameraFromSeed, and then walks the layers, applying TurnLight for "light" layers and ReadCamera for "camera" layers. PaintLayersAlone does something thinner. It starts from a default Atmosphere and applies TurnLight only to layers that pass IsLightDirection. It skips only those layers when painting. Its call to PaintLayer passes no caster at all, which does not line up with PaintLayer's current parameter list, since that list takes a ShadowCaster by reference.

This is why the separate frames drift. LayerSeed is derived from atmosphere.Seed(), so with a default seed every layer's random details differ from the picture's. The view also never gets the seeded camera or any explicit camera layer, so placement differs too. The camera ranges in CameraFromSeed are being widened elsewhere, so the mismatch would probably only get more visible. A camera layer is not caught by IsLightDirection, so it falls through to PaintLayer as an ordinary layer.

My fix is to move the atmosphere setup into one function, PrepareAtmosphere, and have both paths call it. Copying the loop into PaintLayersAlone would let the two drift apart again. For the shadows, PaintLayer needs to run without a caster. One option is a throwaway ShadowCaster that paints into the frame, but that would put shadows into the separate frames, which is what I don't want. Instead I change the parameter to a ShadowCaster pointer and treat nullptr as "no shadows, no reflections". PaintPicture passes &caster, and the alone path passes nullptr.

Both uses of the caster need a guard. In the shadow branch I put the null check ahead of CastsShadow. The reflection branch, which covers ships by default and anything with "reflect", must check the pointer too, or it would dereference null. Inside PaintLayer the prop itself still paints, with the haze and seed computed as before. The alone loop should skip painting with IsSetting rather than IsLightDirection. That way light and camera layers, and probably any other settings IsSetting covers, produce a transparent frame, and visit is still called for every index from first onward. I need to confirm that IsSetting covers both "light" and "camera", because PaintPicture already relies on it to skip them.

There is one subtlety. PaintPicture still owns the Atmosphere it calls Light on after painting. PaintLayersAlone never calls Light, so the frames stay unlit overlays, and I leave that as it is. PrepareAtmosphere must keep the original order, seed first, then the seeded camera, then the overrides in layer order. That way a camera layer still wins over the seeded view, and the full picture is unaffected by the refactor. Any other caller of PaintLayer needs a look to update it to the pointer form.

A test should render a picture with a seed-dependent prop and a camera layer. It should check that each frame's opaque pixels match the corresponding region of the full render, once shadows are set aside. It should check that a ship frame has no reflection and a shadow-casting layer has no shadow. It should check that light and camera indices yield fully transparent frames while visit is still called for them. A regression check should confirm that PaintPicture's output for a fixed picture is unchanged by the extraction.